In this benchmark file, the return statements that build a `Row` for the listing and wildcard-matching benchmarks pack several fields onto one long line, then wrap the last field onto the next line. This is hard to read and does not match the project's usual formatting. Each row should be easy to scan field by field. Behaviour must not change.

`ListingTenThousandEntries` and `MatchingAgainstABacktrackingPattern` each end by returning a brace-initialised `Row`. The fields are a label, a size description, the measured value, the unit "ms", a threshold string, and a pass flag. Today the first five fields sit on one line and the boolean comparison spills onto a continuation line. That makes it awkward to tell which value is the threshold and which is the verdict. A formatter probably produced this by bin-packing the arguments. I will put each field on its own line, aligned under the first one. That is how clang-format lays out a braced list once the items no longer fit on a line.

This is purely layout. The values, their order, and the comparisons `best.count() < 50` and `spent < 2000` stay exactly as they are, so no test needs to change. Other `Row` returns in the file probably deserve the same treatment for consistency and still need a look. The project's formatter settings should also be checked, so this style does not get reverted.